With a large vault, opening the home screen is slow. Every account card builds its full set of widgets up front: the ring, the code button, copy, more and the eye. That happens even for cards far below the fold that the user may never scroll to, so startup and per-frame ring work grow with the whole list.

Cards should only get their interactive controls once they come near the visible area. Every card should still keep its live code state, and nothing should ever paint as half-built.

Today the AccountCard constructor creates the ring, code button, copy and more buttons and wires them up immediately. refresh() then pushes the shown code, tooltips, eye visibility and ring colour straight into those widgets. codeText() reads back from code_->text(), so it depends on the button existing. With hundreds of accounts, every card pays for widgets that only a handful near the viewport need. The ring benchmark also walks every card.

My plan is to move control construction out of the constructor into an idempotent buildControls(). The card keeps its state in plain members: the shown code string and the second fraction. codeText() returns that string, and building the controls later applies the stored state. VaultList decides when to build, whenever a card lies within one viewport height above or below the viewport. It triggers on scrolling, on its own resize, at the end of rebuild(), and through an event filter on each card's Move, Resize and Paint. A paint cannot create widgets mid-paint, so in that case the build is deferred.

Edge cases are what worry me. Before layout the viewport has no height, so the screen's available height stands in. A first layout pass can squeeze every card to the top, so I refuse to judge until the card has been resized and the rows widget has reached its minimum height. rebuild() activates the layout and sizes the content itself so nothing paints with squeezed cards. The test fixture's open() has to wait for the first visible card's controls. The benchmark should measure only cards that have rings.

The new test should pin down three things. With 60 cards, the first gets controls and the last has none and no code button. The last card's code text still reads as eight characters. After scrolling to the bottom, the last card has controls and its button text matches its code text.